Two problems show up in list windows that use the flex grid. First, a shown column can be narrower than its title, so the header text gets cut off. This happens whether the width is set before or after the title. Second, when a search finds nothing, the grid can still hold earlier rows that a user could pick by mistake. An empty search should leave a single empty line, keep the column titles, and put the current cell on that line.

Right now applyColWidth converts the twips width to pixels and calls setColumnWidth with that number, so a small width cuts the title. Callers such as ChargeGrid work around this by taking the larger of the set width and the title's advance plus padding, converted to twips, themselves. I would rather enforce the rule once in the grid. applyColWidth will measure the horizontal header item's text with the header's font metrics, add a padding constant, and use whichever is larger, the set width or the title. Hidden columns, with pixels equal to 0, must not be touched. A title set after the width also has to widen its column, so setTextMatrix on a fixed row calls applyColWidth for non-fixed columns, but only once m_colWidths holds entries.

For empty searches I'm adding clearLines. Clear empties every cell, including the titles. clearLines instead resets the rows to m_fixedRows and then adds one line, so the titles and columns stay. It runs under the m_syncing guard, moves m_row and m_col to the first data cell (the column clamped to Cols() - 1), and calls syncCurrentIndex. Tests should check that a narrow width is widened to its title, that a wider width is kept, that a zero width stays hidden, and that widening happens when the title comes later. They should also check that both an empty result and a closed recordset leave 2 rows, blank cells, the titles intact, and Row() at 1.